The builtins that return text made by the OLE formatting layer are FormatNumber, FormatCurrency, FormatPercent, FormatDateTime, MonthName and WeekdayName. Each one repeats the same tail: check the layer's HRESULT, store the BSTR as the call's VT_BSTR result, and return S_OK. This boilerplate is easy to get subtly wrong when another text builtin is added. I want that handling to live in one place so each builtin ends in a single statement. What users see must not change: the same text comes back on success, and the same error comes back on failure.

Right now `put_text_result` only stores a BSTR into `call.result`: it zeroes the VARIANT, sets `vt` to VT_BSTR and puts the string in `bstrVal`. Every caller first runs the layer call into a local `BSTR text = nullptr`, returns early if the result is FAILED, then calls `put_text_result` and returns S_OK. That sequence is copied in `format_into`, `builtin_format_date_time`, `builtin_month_name` and `builtin_weekday_name`. I'm doing the same kind of folding for `builtin_date_value` and `builtin_time_value` elsewhere. These builtins' tails differ only in which Var* function produces the text, so the failure check belongs with the storing.

My plan is to replace the helper with one that takes the layer's HRESULT along with the text and returns an HRESULT. Each builtin can then return the helper's result directly, with the Var* call written inline as an argument. The catch is C++ argument evaluation order. It is unspecified, so passing `text` by value in the same call as `VarMonthName(..., &text)` could copy the still-null pointer before the formatter writes to it. To avoid that, the helper takes `const BSTR*` and only dereferences it inside its body, after all arguments, including the formatter call, have been evaluated. I'll note that in the comment, because someone "simplifying" it back to pass-by-value would bring back a real bug. The other option is to keep a named `hr` local at every site. That works, but it keeps most of the duplication I'm trying to remove.

On the failure path the helper returns `hr` without touching `call.result`, which is the same as today's early return. Whatever the layer left in `text` on failure is also treated the same as before: it isn't stored. Validation before the layer call stays where it is. For example, `month` outside 1..12 and `weekday` outside 1..7 still return E_INVALIDARG before any text is made. The `const_cast` on the value passed to the formatter also stays as it is.

Tests should pin down that behaviour is unchanged. Each of these builtins, run on ordinary inputs, should return a VT_BSTR holding the expected text rather than an empty or null string. That is the check that would catch the evaluation-order mistake. A failing layer call should pass its HRESULT through with no result set, and the out-of-range month and weekday cases should still give E_INVALIDARG.